The compositing code picks its fast paths in several separate places. The blend batch kernels pick AVX2 on first use, with their own switch for tests. The brush dab code keeps its own vector/scalar flag. The SSE2 pixel-row conversion assumes x86. Mode checks such as "mode <= 20 || mode == 38" or "mode <= 33" are bare numbers.

I want one process-wide choice of kernel level (pure scalar reference, x86-64 baseline, or AVX2) that every kernel honours. Blend and mix modes should be described by name and by a mode table, not by numeric ranges. Then the reference path can be forced everywhere for testing and for non-x86 builds, and a mode's handling is stated in one place.

Today the header for the vector compositing kernels says the batch kernels are built for the x86-64 baseline and for AVX2, and the first use picks AVX2 when the processor has it. `use_wide_batch_kernels(bool allow)` lets tests force either one. The brush code has its own `g_kernel` flag of type `DabKernel`. `merge_row` sends a maskless row to `merge_colour_mode_row` whenever `mode <= kUnnamed`. `span_kernel_handles` returns true for `mode <= 20 || mode == 38`. None of these switches knows about the others, and none of them can turn the vector paths off altogether. There is no way to run the whole engine on the scalar reference.

I am moving the choice into one place: a kernel level read through `platform::kernel_level()`, with the values Reference, baseline and Avx2. The blend batch entry points dispatch on that level instead of on a private first-use choice, so `use_wide_batch_kernels` goes away. Tests set the level instead. I considered keeping a per-module flag and merely wiring them together, but that keeps several sources of truth, and the dab and pixel-row code would still need their own. One level is simpler, and the reference level then means the same thing everywhere.

The mode ranges become a table lookup. `blend_mode(mode).span` says how a mode is served. `merge_row` takes the lane row only when it is `SpanKernel::Lanes`. `span_kernel_handles` accepts anything that is not `SpanKernel::Batched`, which keeps Layer Mask in the span kernel while the merge keeps it out. That probably means a third table value covers that case; I will check the table so the sets stay exactly the same as the old numbers. In the scalar alpha-mode switch and the dab rules, the literals 21..39, 32 and 33 become named constants and `is_direct_mix`. This file now includes `blend_modes.h` and `platform/cpu.h`, since the inline check needs both.

The reference level needs care. `span_kernel_handles` must return false there, so that the renderer composites every entry pixel by pixel. `merge_row` must go to `merge_row_reference` before the lane test, even for a maskless colour mode. Otherwise "reference" would still run vector code. In the dab code, `run_plain` takes the level: the AVX2 row runs only when the columns are consecutive and the level is Avx2, and the baseline row runs elsewhere. The SSE2 conversion becomes the baseline variant, under `VEL_X86_KERNELS`, so a non-x86 build still compiles.

`composite_batch_to_fractions`, the render form, I am dropping along with the comment about destination fractions on `dr..da`. That is safe only if the renderer no longer calls it now that display entries go through `composite_display_entry`. I need to confirm it has no caller left before I delete it. The header comment is rewritten to say where the lane types and kernels live and that `blend_batch.cpp` dispatches on the current level.

Tests should run the merge, the display span and the dab paths at each of the three levels and require bit-identical output to the reference for every mode. They should check that `span_kernel_handles` and the merge lane test pick exactly the same modes as before (0..20 plus 38 for the span, 0..20 for the lane merge). They should also check that at the reference level no mode is handled by the span kernel.